The blank chart draws a degree of longitude as many pixels wide as a degree of latitude is high, at every zoom. Away from the equator this stretches everything east–west: a mile looks longer across than up, and bearings read off the screen are wrong. At 48 N the error is already large. When the view shows less than a hemisphere, a mile should be as long across as up at the view's middle latitude. The whole-world view should stay as it is. Zooming to a rectangle and panning north and back must still behave sensibly, and the view must not shrink or grow as you pan.

In `CBlankChartDoc`, both `ShownOf` and `ShowAll` use `c = h / w` as the target ratio of latitude span to longitude span. One cuts the wanted extent to the window about its middle and the other grows it. Either way, one degree gets the same pixels in both directions. `MoveExtent` clamps `dLat` and `dLon` so the shown part stays in the world, then sets the moved span as wanted. `ZoomToRect` turns the dragged pixels into degrees and hands that span to `KeptToMinimumResolution` and `ZoomTo`. Nothing anywhere accounts for a degree of longitude shrinking with latitude.

The fix is to scale that ratio by the cosine of the span's middle latitude, the way a Mercator chart does at that latitude. I'll put it in `LongitudeShare(span)`. It returns 1 when the view does not keep shapes true, and otherwise cos of the middle latitude. The test for keeping shapes true is under 90 degrees from north to south, because over a hemisphere no single latitude's proportions fit the view. I'll make that test a virtual `KeepsShapesTrue` so another chart type can probably decide differently. Near a pole the cosine goes to zero and the width would blow up, so I clamp the middle latitude to ±85 before taking it. Then `ShownOf` and the grow step just multiply `c` by the share. Doing it through `c` keeps everything else linear between the view's corners. A real projection would reach much further than this.

Panning is the subtle part. A vertical pan changes the middle latitude and so the share. If I kept the longitude span fixed, the shown height would change, and panning north and back would not return the same scale. So the height stays, and the longitude span is rescaled about its middle by `before / after`. `before` has to be the share of `Wanted()`, since that is what the shown part was cut with, not the share of `Shown()`. Once the width changes, clamping `dLon` up front is wrong, because the widened span could then stick out past ±180. So I still use the clamped `dLon` only to decide that nothing moves and return early. The span itself moves by the unclamped `dLon`, gets widened, and is then put back into the world. To do that I'll split the keeping-in-world logic out of `SetWanted` into a static `KeptInWorld`, which `SetWanted` then calls.

`ZoomToRect` has a similar problem. The rectangle has the window's proportions at the current share, but the zoomed view sits at a different middle latitude. Cut there, part of what the user dragged would be lost. So I'll split the growing out of `ShowAll` into `GrownToWindow` and use it in `ZoomToRect`: the rectangle is kept in the world first, then grown at its own latitude, then passed to `KeptToMinimumResolution`. `ShowAll` becomes `SetWanted(GrownToWindow(s))`.

The header's class comment needs rewriting, since it currently promises a degree as many pixels across as up. It also needs declarations for the new members.

The existing `ZoomToRectangle` expectations change. Rectangles under 90 degrees high now widen by `1 / cos(middle latitude)`, so the east and west edges become computed values around -60. That includes the rectangle moved down off the pole, which lands at 67.5. A new test should check three things. First, the 800x600 whole-world view still has a degree as wide as high. Second, a 0.05-degree view near 48 N shows a mile square with a width-to-height ratio close to 1 and reasonable pixel height. Third, panning north several times and back gives the original extent again.